Tray icons only appear when the desktop runs an XEmbed system tray. On a desktop without one, Shell_NotifyIcon's NIM_ADD fails as if there were no taskbar. Many current desktops offer only a StatusNotifierItem host on the session bus, or no notification area at all. On those, programs that live in the tray cannot be reached. Icons should show through the session bus's host when one exists, otherwise in the desktop's XEmbed tray, otherwise in a small window of the display's own. Icons should move when a tray appears or goes away, and the add should succeed.

Today XTray gives every icon a 16 x 16 X window and sends SYSTEM_TRAY_REQUEST_DOCK to the selection owner found by FindManager. When m_manager is zero, Set only records the state and returns. The icon stays invisible until a MANAGER message arrives and FindManager docks whatever has no window. When DestroyNotify says the tray left, every icon is undocked and waits for the next tray. The display test pins the visible result: with no tray, DisplayHasTray is false and NIM_ADD fails with ERROR_INVALID_WINDOW_HANDLE. The flaw is that an icon has only one possible home.

I want three homes, tried in order. The first is a StatusNotifierItem host on the session bus. When it is present, the icon gets no X window at all. The second is the XEmbed tray. The third is a holder window of our own. I'll add a `where` field to Icon (Nowhere, Tray, Holder) and one function, Place, that compares where the icon is with where it should be and moves it only when they differ. Relocate calls Place for every icon and then lays out the holder. FindManager splits into LookUpManager, which only refreshes m_manager under the server grab, and Relocate. Both a tray arriving and a change on the bus then take the same path. Dock and Undock set `where`, so the field always matches the window.

I connect to the bus lazily, on the first Set. The connection is tried only once (m_sniTried), so a desktop without a bus doesn't pay for it on every call. Set and Remove forward to the bus host as well. Its fds and timeout have to reach the event loop, so NextTimeout returns the earlier of the bus timeout and the tip timeout, and a new AddPollFds exposes the bus fds. Tick calls Process, and when the host comes or goes it relocates everything. The callers that build the poll set still need a look, to make sure they call AddPollFds.

The holder is created on first use. Its background is COLOR_3DFACE and the icon windows inside it are ParentRelative. Its WM hints set input to False, so clicking an icon leaves the focus where it is. It registers WM_DELETE_WINDOW, and Handle swallows that client message. Closing it would cut the only way back to the programs behind the icons. LayoutHolder puts the held icons in a row with kHolderPad around them, in map order. It pins the size with equal min and max hints. Each time it maps, it places the window at the screen's bottom right with USPosition. After that it only resizes, so the person's placement sticks. When no icon is held it unmaps.

One race matters. A tray that started just before the icon was added may not have sent its MANAGER message yet. So Set does a LookUpManager when there is no manager and no bus, which stops the holder from flashing up for a moment. Remove also has to lay out the holder again. The DestroyNotify check now compares m_manager directly. I also need to check that the tray-left path ends up placing the icons in the holder, not just undocking them.

The test's desktop must not pick up a real bus host, so the fixture points DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist. The test then changes its claim. Without a tray, DisplayHasTray is true and NIM_ADD succeeds, and a shown window titled "Notification area" appears. When the tray program starts, the icon docks there and the holder goes away. Tips, clicks and re-docking after the tray is killed should still hold as before.